Opening a long PDF or a picture of scanned pages means waiting behind the progress window until every page has been read and recognised, and the window takes no input meanwhile. The reader should be able to start on the first pages as soon as they give text, with the rest following in the document.

Today ConvertWithProgress in this header blocks until the whole conversion is done. Its result carries the complete text, and the window stays busy until then. For a scanned PDF this is the recognisers working through every page before anything can be read. The other pieces are being built elsewhere. The PDF reader now feeds pages, as each is done, to a PagesInOrder that reports through control.settled. TextCleanup::SettledText gives text that grows at its end, keeping a header or footer line until enough pages show it running and holding back a last paragraph that may continue. So this entry point needs a way for a caller to ask for the early opening. I'm adding a trailing bool openEarly that defaults to false, so existing callers keep waiting for the full text. The doc comment says the result then carries the remaining pages for the document to follow.

Edge cases include a document that never yields early text, and cancelling after the early open. Those belong to the implementation and the callers, which still need checking. A test should pin down two things. First, that the text shown grows only at its end, save for header or footer lines going. Second, that once all pages are in, the text equals PagesToText.